The exclusive-fields check looks up each business's start-date box through its own hard-coded list of control indices. Those same indices are also written out in the form and elsewhere, so they can drift apart. This check should read the indices from the one shared table.

Control_Campos_Excluyente loops over businesses 1 to 3. For each one that has an activity array, it fetches the "Fecha" QLineEdit through a local cajas array {5, 52, 53} and passes the text to RevisarComercio. The same numbers appear as the fhInicio entries of the kComercios table that the form builder keeps privately. So the form's layout and this validation each carry their own copy, and nothing keeps the two in step.

I am moving that table into a shared IndicesCP01 header, which the form and the field-kind lists also read from. Here I include that header and index kComercios[n - 1].fhInicio in place of the local array. The loop stays 1 to 3, so the fourth kComercios row, which holds a different set of indices, is never used here. The values match the old array exactly (5, 52, 53), so behaviour is unchanged. A test should confirm that business n's date check reads the Fecha box numbered by kComercios[n - 1].fhInicio.